When a camera's start fails, or it is lost, the user cannot use the switch button to pick a different camera. A switch should still work then, so the next start opens the other camera instead of retrying the one that failed.

Today the local camera's switchCaptureDevice decides on the other camera itself. When positions tell the cameras apart, it takes the opposite of the stored position. Otherwise it goes by identity. The chroma-key camera's switch just returns when there is no videoCamera_, so after a failed start the user is stuck on the broken camera. I want one shared rule in this header's namespace: otherCamera, taking the current device or, when that is null, the stored choice. Where positions tell the cameras apart, it picks the first camera looking the other way and returns null if none does. Otherwise it takes cameraAfter by uniqueID. Next to it I add storeOtherChoice, which, while nothing films, only writes the other camera into the settings through storeChoice so the next start picks it up.

This is better than keeping a copy of the logic in each source, because the local and chroma-key cameras then pick the same way. Edge cases: a null result must leave the settings untouched, and there is no stored position yet. Tests should pin down front→back, a fallback by identity when positions are alike, a null when no camera looks the other way, and that the stored choice changes while no camera is filming.